A WAV file whose data chunk size is not a whole number of frames loads silently today. The leftover bytes are simply dropped, and a header damaged to something like 3 bytes gives a near-empty sound with no complaint. Such a file should be refused, with a message giving the chunk's byte count and the frame size.

Right now CheckWavLayout rounds dataSize down to a multiple of the frame size and stores that in layout.DataBytes. It fails only when the rounded value is zero, with "no sample data". A part frame at the end is therefore thrown away without a word. A data size smaller than one frame gets the same "no sample data" message as a truly empty chunk, which is misleading when the chunk actually claims a few bytes. I will keep "no sample data" for dataSize == 0 only. Below one frame, the message will say the data chunk holds N bytes, less than one F-byte frame. A remainder will give "no whole number of F-byte frames". The count needs singular "byte" when it is 1. Otherwise DataBytes becomes dataSize unchanged.

I am not silently truncating, because a size that is not whole frames points to a damaged header, not a short tail. The header comment in the other file needs to list this new failure. The existing "half frame" test, which expected 2 bytes, should now expect refusal. New cases should patch the data size to 3 and to 1 against 2-byte frames and check both exact messages.